Byte runs that look like UTF-8 but encode no real character are currently decoded as if they were characters. These include overlong forms, encoded surrogates and values past U+10FFFF. So "\xC1\x81" matches the letter 'a', and "\xC0\xA5" in a pattern acts as a '%' wildcard. Each such byte should count as one malformed character of its own, never a letter or wildcard.

Right now nextChar takes the lead byte, works out how many continuation bytes follow, and checks that each one is a real continuation. It then accumulates the value and advances pos past the whole sequence. It never asks whether the value was one UTF-8 allows. An overlong two-byte form therefore decodes to a plain ASCII letter or even '%', and surrogates and anything above 0x10FFFF come through as well. Stray and truncated bytes are already handled well: they return malformed and advance by one byte. I want the same treatment for these cases, so the remaining bytes are then read one by one and each counts as its own malformed character.

After the continuation loop, I'll compare c against the smallest value each length may encode, indexed by extra. I'll also reject c above 0x10FFFF and c in the range D800 to DFFF. This is simpler than special-casing the lead and second-byte ranges, and it covers all lengths the same way. The header comment needs to say this too. Tests should cover several cases. An overlong 'a' must not be found by "%a%", and an overlong '%' must not act as a wildcard. Overlong bytes should still match themselves and count as two characters. An encoded surrogate must not equal a stray byte. Finally, U+10FFFF should stay one character while the value just past it should not.